Picture maps get created in several different ways. Some callers construct a map and then ask whether its pixels made it into memory, others use their own helpers, and only one of them refuses sizes larger than the largest picture the program accepts. Loading an outline file or a bitmap from the dialog should fail cleanly with its usual error message, without an attempted huge allocation, when the size is out of range or memory runs out.

Today `Load_Outline_File` and `Load_Bitmap_File_Dialog_STATIC` build an `OffMap` with `std::make_unique` and then check `Is_Not_In_Memory()`. The bitmap path also checks that `Get_Image_Bytes()` matches the expected byte count. The width, height and bit count come from a file or a picture. Only the `New_Map` helper next to `Alloc_PhotoMap` caps them against `kMaxPicturePixels`, so a damaged or hostile header reaching these two loaders can probably request an enormous block. That leaves a half-built object for the caller to inspect.

I would rather have one factory, `OffMap::Make`, that applies the size cap and allocation check and returns null on failure. Adding the cap to each caller would just copy the check again, so I switch both loaders to the factory and test for `nullptr`. The bitmap path keeps its image-byte comparison. `New_Map` keeps only its own `width <= 0 || height <= 0` guard, since it is probably unclear whether `Make` rejects empty sizes. The region and separation code moves off `New_Region_Map`, and `FilterChain` tests its undo map for null. Tests should check that an over-limit size gives the existing error text and a false or null result, and that a normal size still loads.